The dispatch primitives, NSOperation among them, guard shared state with plain standard mutexes. Nothing records which fields each lock protects, so an unlocked read or write of something like an operation's name, completion block, dependencies or owning queue goes unnoticed. We want the compiler's thread-safety analysis to catch these mistakes at build time.

NSOperation currently holds a mutable std::mutex m_lock and a std::condition_variable for finishing. The cancelled, executing, finished, completed and priority flags are already std::atomic. m_completionBlock, m_name, m_dependencies and m_queue are plain members that the mutex is meant to protect, but nothing ties them to it. Clang's thread-safety analysis cannot see std::mutex as a capability, so it has nothing to check. I'll switch to the project's dv::Mutex and dv::ConditionVariable from platform/base/Mutex.h and mark those four fields DV_GUARDED_BY(m_lock). The atomics and m_selfObservation stay unannotated. The same conversion goes into NSOperationQueue, NSLock, NSRecursiveLock, NSThread, NSRunLoop and the dispatch semaphore and group headers so the pattern is consistent.

The source file probably still uses std::lock_guard and std::unique_lock, and those need to become dv::MutexLocker. Condition variable calls need to become notifyAll(), as in NSThread. Any helper that runs with the lock already held probably needs DV_REQUIRES. The check is a clean build with the analysis warnings on, followed by the existing operation tests for dependencies, completion and waiting until finished.